A settings file edited by hand can hold a delay outside the 0 to 5 second range that the options dialog allows, such as a huge number, a hex value or a negative one. On startup such a delay should be clamped to the nearer end of that range. The file itself should stay as written.

The startup reader parses `delay=` from settings.ini into `game().delay`. The options dialog only ever writes values from 0 to 5000 ms. A hand-edited file can still hold `2147483647`, a hex form like `$7FFFFFFF`, `5001` or `-7`. I should check how the reader copes with these today. It probably takes them as they are, and that could make the pauses absurdly long or give a negative wait. Clamping to 0..5000 when reading matches what the dialog could have produced. It is better than falling back to the default, because a value just past the edge still says clearly what the user meant.

The clamp belongs where the value is read, not where it is used, so every consumer sees a sane delay. The file must not be rewritten just because of this. The test should cover the largest int in decimal and in hex, one past the top, a negative value, and 4999 to show that values inside the range pass through unchanged. After each read it should check that the file's bytes are identical.